A multi-line edit field has no scroll bars. When the text runs past the bottom or right edge, the only way to see the rest is to move the caret, so the mouse and the wheel cannot move through a long text. Every multi-line field should have a vertical bar along its right edge that tracks the first line shown, and a horizontal bar along its bottom that tracks the first column. Both should follow typing and caret movement, and the wheel should scroll vertically. Single-line fields stay as they are. Copies of a field, and fields switched between single- and multi-line, must behave correctly.

Today a multi-line Edit scrolls only through its own state. topLine_ and firstColumn_ change in ScrollToCaretLine, in UpdateCaretPosition (which steps firstColumn_ by ScrollStep until the caret fits) and in SetTopLine and SetFirstColumn. VisibleRows divides the whole client height by the line height. WrapLine compares a line's width against the full client width less one "W". Nothing on screen shows where the view sits, and nothing lets the user drag it.

The project already has a Scrollbar component, so I want to reuse it rather than draw bars inside Edit. A multi-line field gets two Scrollbar children. The vertical one spans the lines and its position is the first line shown. The horizontal one spans columns 0 to 2000. Each gets a fixed identifier so that Edit::Notify can tell which bar moved and call SetTopLine or SetFirstColumn. Layout places them. UpdateScrollbars sets their ranges and positions, and it runs at the end of every path that moves the view: every exit of UpdateCaretPosition, including the one without a font, plus SetTopLine and ScrollToCaretLine. This creates a loop. UpdateScrollbars moves a bar, the bar notifies, Notify sets the top line, and that updates the bars again. An updatingBars_ flag makes Notify ignore position changes that come from the text itself.

The bars take space from the text. VisibleRows has to subtract the horizontal bar's height, and WrapLine has to subtract the vertical bar's width. Otherwise the last row hides under the bar and wrapped lines run under it. ScrollbarWidth and ScrollbarHeight should return zero when there is no bar, so single-line fields keep their current arithmetic.

Copying is the awkward part. Clone uses Edit(const Edit&) = default, which would copy the bar pointers and leave the copy pointing at the original's children. I could write a full copy constructor for Edit, but that means restating every member. It is simpler to wrap the two pointers in a small Scrollbars struct whose copy constructor leaves them null. Clone then calls AddScrollbars on the copy when it is multi-line. SetStyle must also add or remove the bars when the MultiLine bit changes, and the getters return null for a single-line field.

Messages need routing too. A Wheel message goes to the vertical bar when there is one. An Enable message is passed on to both bars, so a disabled field cannot be scrolled through them. The bars are children, so the Component destructor deletes them with the field. That destructor loops over children_ with a range-for, and a child's destruction can take a sibling out of the list, which invalidates the loop. A combo box removing its open list is one case. I'll change it to repeatedly take the front child off the list before deleting it. The factory header comment should also list Edit, ListBox and ComboBox.

Tests should check the following:
- a multi-line field has both bars and a single-line one has neither, and this flips with SetStyle;
- a clone's bars are distinct from the original's;
- typing past the last visible row moves the vertical bar's position to the new top line;
- moving either bar changes GetTopLine or GetFirstColumn;
- the wheel scrolls;
- disabling the field disables its bars;
- VisibleRows and word wrapping leave room for the bars;
- destroying a field, or a parent holding one, runs cleanly.